When a peer stops reading, its connection's queue fills up. From then on, a command posted by a proxy and an information published by a stub are dropped for that peer without any sign. post and write still return success, so the caller cannot tell that the other side missed the message. These calls should report that the connection was too full to take the message, and they should go on returning success in the harmless cases. Those cases are "not linked yet" for a command and "the connection just closed" for a proxy. A test should cover both the stub side and the proxy side.

Right now _Proxy_command::post hands the packet to source_.post. With on_post it then calls source_.sync() and throws away the result. It returns whatever post gave, so a sync that found the connection's queue over its limit still reads as QUOR_ERR_NONE_. The header documents "Returns 0 also when nothing could be sent", which lumps the not-linked case in with the overflow case. The information stub's post claims to always return 0 after a successful post, so a stalled proxy probably loses publications there without any report as well.

My plan is to keep the sync result but pass on only one kind of failure, QUOR_ERR_BUSY_LOCALHOST_. Every other sync outcome still turns into QUOR_ERR_NONE_. The alternative would be to return sync's error directly, but that would turn "not linked, the command waits for the next link" and "connection gone" into errors, and both are expected and recover by themselves. Overflow is different: the stub misses this command until the next post or tick, and the poster ought to know that. For the information stub the rule is the same per linked proxy. If at least one proxy's connection is too full, post returns BUSY; the other proxies still get the message, and the history entry is still recorded. I need to check how the stub code handles this. The header comments for both post calls, and for write, must describe the new return value.

The test must show that the error really appears. Each post sends a 64 KiB chunk, up to 2000 times, which is far more than the queue limit plus the socket buffers. On the stub side a raw proxy links to the information stub and never reads. On the proxy side a raw stub accepts, confirms the link, and then stops reading. In both cases the loop stops at the first non-NONE result, and that result must be QUOR_ERR_BUSY_LOCALHOST_. Checking that value also rules out a loop that simply runs out with every post succeeding.